In the rent service operations dialog, the rent operation column opens too narrow, so its contents are cramped or cut off while the neighbouring columns have room to spare. Users should be able to read that column without resizing it by hand each time.

The dialog's constructor sets a fixed width for each grid column by field name. RENTOPERATION gets 120, TYPECUSTOMER 90, OPERATIONNAME 380 and OPERATIONKEY 100. At 120 the rent operation column is too tight. The simplest fix is to raise that one number to 140 and leave the others alone. Switching that column to resize-to-contents would break with how every other column here is laid out. Shortening the title would only help the header and not the cell values.

The operation model is moving onto TxFieldTableModel, with its field names passed to the constructor. Because setFieldTitle and setFieldWidth look columns up by name, "RENTOPERATION" has to be spelled the same way in that list, or the new width would quietly apply to nothing.

A check should open the dialog and confirm two things: the rent operation column starts at 140, and the other three keep their widths and titles. That shows the name lookup still resolves after the model change.